A 20-digit registration number is clipped when it sits in a locked edit field, for example during a re-registration. The user cannot scroll a disabled or read-only field, so the number cannot be read in full. Digit fields should be wide enough to show the whole number.

The layout test already walks each step's child widgets. It checks that buttons are at least as wide as their size hint and that list items fit. It says nothing about line edits. An editable QLineEdit can be scrolled, so clipping there is tolerable. A disabled or read-only one cannot, and text cut off in it is simply lost to the user. The digit edits are probably laid out narrower than 20 digits, which is why the re-registration number gets cut. On the widget side, I plan to give the digits edit a minimum width of 22 zeros' advance, measured with its own font metrics: 20 digits plus room for the frame.

In the test, I add a check for any QLineEdit that is not enabled or is read-only. The horizontal advance of its text must not exceed its contentsRect width minus 8, which allows for the text margins inside the frame. Editable fields stay out of this check on purpose. The failure message names the step, the object name and the text, so a clipped field is easy to find. The test should run with a full-length number in the locked field.